The test that checks a fitted image sits inside the plot area's margin is too strict. It allows only one pixel of slack. The view's source rectangle is made of whole image pixels, so centring it can be off by half an image pixel. When the image is magnified, that spills past one screen pixel and the test fails although the fit is correct. The test should allow for this.

Right now the helper reads `ImageRect`, `PlotArea` and `FitMargin` and requires no edge of the image rectangle to pass the margin by more than one pixel. The view cuts a source rectangle of whole image pixels and centres it. That leaves up to half an image pixel of offset. On screen this becomes half a pixel divided by `ScaleX`, plus the usual rounding. When the scale puts that offset above a pixel, the check trips even though the view behaves correctly. I won't make the view round differently, because snapping to whole source pixels is deliberate. I'll widen the tolerance in the test instead.

I'll compute the slack as 1 plus the ceiling of 0.5 divided by `ScaleX()`, which needs `<cmath>`, and use it on all four bounds. Using `ScaleX` for the vertical edges too assumes the scale is probably uniform. That may need a look if the axes can scale differently. The fill check stays at 2 pixels. That still pins down the fit: it must not overrun by more than the rounding allows, and it must fill one direction.